Tests that read what a restarted navigator writes into a FIFO each carry their own poll-and-read loop. Other tests need the same thing: read what the programs they start write, until the writer closes the FIFO. If nothing ever arrives, they should get an empty result after a time limit instead of hanging. The goal is one shared way to do that.

Today ReadRestart opens the FIFO with O_RDONLY | O_NONBLOCK. When a writer is expected, it loops: poll with a 20000 ms limit, read into a 128-byte buffer, append, and set a seen flag. A zero-byte read counts as end of data only after some bytes have arrived. That matters because with a nonblocking open, read returns 0 before any writer has opened the FIFO. The loop also stops when poll returns zero or less, so a writer that never starts gives an empty result. None of this is specific to the navigator, so I'm moving it into the testsupport process helpers. The new function takes the path and a cap in milliseconds that defaults to 20000, and it returns "" if the open fails.

ReadRestart then calls the shared reader for the expected-writer case. Its no-writer branch still opens, does one read and closes, but now inside that branch, because the shared helper owns its own descriptor. The header needs the declaration, and process.cpp needs poll.h. It is probably worth checking whether the other file's pollfd include is still needed. A test should pin down three behaviours: a writer that comes late is still read fully, a FIFO that never gets a writer returns "" after the cap, and multi-chunk output comes back whole.